Looking up a mobile prefix with the built-in data is slow the first time each prefix is seen, because every prefix asks the phone-number geocoder at run time. The built-in answers should come ready-made with the program so that they cost nothing to work out. The answers must stay exactly what the geocoder and the segment table give. A number outside the 7-digit mobile range should get a plain 未知 answer rather than being indexed into the prefix table.

Today `builtInIndex` turns each 7-digit prefix into a national number and calls `geocode`, which asks the libphonenumber offline geocoder for a Chinese description. It turns that description into a place and takes the card type from `segments_.operatorOf`. That is a geocoder call on every first touch of every prefix. Meanwhile `mobile` passes any `prefix7` straight to `resolved`, with no check that it lies inside the range `byPrefix_` is sized for.

I am going to compute the answers at build time and keep them compiled in. A store built on the built-in `SegmentTable` then reads the compiled-in facts through `bakedIndex` and `bakedFacts`. It interns each distinct answer once and caches the index in a new `byBaked_` array of atomics, using acquire and release ordering. A race between threads does no harm, because both intern the same answer and get the same index. A store given a table of its own cannot trust the compiled-in answers, so it still asks the geocoder, the same way the build does. That is why I move the description logic into a shared `describeChineseNumber` and `askBuiltIn` instead of keeping a private copy that could drift. The `mobile` function will now return a static 未知 answer, with GBK forms filled in, for anything below `kFirstPrefix` or past the end of the table.

The tests need to pin down two things. First, outside values (0, 999999, 2000000 and the largest uint32) give 未知. Second, the compiled-in answers match the geocoder exactly. For that I build one store on a copy of `SegmentTable::builtIn()`, which takes the geocoder path, and one default store, which reads the compiled-in answers. I walk the whole range with a stride of 13 and also check p+1, so that both ends of many runs are covered. These fields must match: location, card type, province, city, location GBK, source and tier. Only the first few differences are reported, so a total mismatch does not flood the output.